The memo view still assumes small logs held in memory. Line indices and widths are plain ints. The horizontal range comes from the longest line in bytes, not the widest in pixels, so the end of a wide line like one full of 'W' can be out of reach. Copy builds the whole selection at once with no check on available memory. Now that lines can be spilled to a temporary file, the view should handle 64-bit line counts and offsets. Its horizontal range should follow the widest line as drawn. Copy should reproduce spilled text byte for byte as CF_TEXT, and when the text would not fit it should be refused and leave the clipboard unchanged.

Right now MemoWindow takes `int` line indices everywhere: LineAdded(int), Columns(int), LayoutOf(int), Rows(), TopLine(), ScrollX(). It tracks `widest_` as an int next to `measuredLongest_`, so the scroll width comes from whichever line has the most bytes. That guess is wrong in proportional fonts, where 4999 'i's are far narrower than 4999 'W's. TopLine and ScrollX are read back from the Win32 scroll bars, and those hold only 32-bit positions. Once TStrings can spill to a file and grow past INT_MAX lines, or have lines wider than a scroll bar can express, the view can't represent where it is.

I'll keep the position myself as `scrollX_` in pixels and `top_` as a line index, both std::int64_t. A ScrollScale for each bar maps that onto the bar's limited range, and SetPlace and Scroll update both sides together. TopLine and ScrollX become public accessors so tests can check them. For the width I'll use a WidestLine object that measures lines by pixel width using the same LineFont metrics. Measuring works through a byte budget, so a huge log doesn't freeze the loop. Every layout built in LayoutOf reports its width through Saw(), so a visible line widens the range even before its turn to be measured. SyncScrollBars(bool all) lets a caller pay for measuring every line at once. I'd rather do this than keep the byte-longest shortcut, because the test that matters is reaching the end of the widest line. LineFont advances move to a fixed-point type so that sums over long lines stay exact. The font's `widest` value gives an upper bound for whatever hasn't been measured yet.

Copy is the risky part. Building the whole selection in memory and handing it over with SetClipboardData can fail partway through, and a failure must not empty the clipboard. So Copy will return bool and check the size against the available memory before touching anything. If the text won't fit, it returns false and leaves the clipboard as it was. Otherwise it promises CF_TEXT and CF_UNICODETEXT through delayed rendering, and Render(format) produces the data when a program asks for it. The promise records its range and `generation_`. Clears and font changes bump that counter, so a late render request after a clear can tell its promise no longer stands. SetAvailableMemory lets tests fake a low-memory machine. Passing nullptr restores the real query.

Elsewhere, TMemo's OnAdded callback has to forward (first, count) to LinesAdded, and the constructor now initializes `widest_` from the lines and the font metrics. Values passed to GDI have to be clamped to LONG, because 64-bit pixel positions can't go straight into window coordinates. SetFont needs to reset `widest_` and bump the generation.

Tests should check three things. First, WidestLine() matches GetTextExtentPoint32W for the 'W' line rather than the 'i' line. Second, after VK_END on the wide line the caret stays within the client rect. Third, a SelectAll copy of 300 spilled lines containing `<02>` comes back byte for byte as CF_TEXT. Under a 1 MiB memory limit, Copy should return false and leave the earlier clipboard text untouched.